Opening a CSV channel list that holds no channel rows should be refused, and the radio image should stay as it was. This covers a header-only file, and a file whose rows all lack a usable frequency. Today such a file would blank all 16 channels. The GUI should say the file "was not opened: it holds no channels" and "Nothing was loaded", in Chinese too when that language is shown, whether the file comes through the Open dialog or is dropped on the window.

The GUI tests already table the files the CSV open must refuse, such as the "no csv" row whose header lacks Frequency. A list with a valid header but no channel rows is not among them. If such a list were accepted, it would probably replace the channel list with nothing and empty all 16 channels. That loses the user's data quietly. I want it to fail the same way the other refusals do: one prompt whose main text names the file and says it holds no channels, a detail saying nothing was loaded, and RadioImage, LastFilePath and the factory channel 1 cell left as they were. The CLI import-csv gets the matching refusal, exit 3 and "Nothing was written.", so both front ends judge the same condition.

The edge cases are worth pinning down. One is a header-only file with CRLF line endings. Another has rows whose Frequency is blank or zero, plus a comment line, so they yield no channel even though they are present. For the GUI I add a "header only" row to the existing refusal table. I also add a separate drop test with the Chinese UI, which checks for "未打开：其中没有信道" in the text and "未调入任何数据" in the detail. The translations and the check in the loader itself still need adding where the other refusals live.